The main application object is a flat grab bag. Its folder and file locations sit among unrelated state as separate prefixed fields. Mail-protocol data is mixed in the same way. It also keeps its own account and rule counters next to the lists that already know their sizes. Code that only needs a file location has to take the whole object, and a counter that is not updated alongside its list silently disagrees with it. I want the state grouped by concern, and the number of accounts or rules always taken from the lists themselves. Saved settings and on-disk file names must not change.

In the account persistence code, the settings file comes from SettingsFileName(main), and the junk lists are built from main.FProgramFolder. The data lock in SaveJunkList is also taken on main.FProgramFolder. SaveAccount writes main.NumAccounts into the options section under NumAccountsKey. SaveViewedIds loops while n is at most main.NumAccounts and also at most main.Accounts.Count(). That double bound only exists because the two counts can disagree. BindProtocol reads main.ProtocolList and hands the account's bound plugin main.PreviewProgress. The object holding all this also carries NumRules and the busy and auto-check flags, so every helper depends on all of it.

The cause is duplicated bookkeeping plus missing grouping. Tests have to set Main.NumRules by hand after Main.Rules.Add(), or the count is wrong. Nothing but convention keeps NumAccounts in step when accounts are added, deleted or left pending. I am moving the locations into a path group, main.Paths, with ProgramFolder, DataFolder, IniFileName, RulesFileName and RulesLogFileName. The protocol list and preview progress callback move under main.Mail. The block list and busy state get their own groups, and the counters go away in favour of Accounts.Count() and Rules.Count().

I could keep NumAccounts and assert it against the list, or wrap the F-fields in accessors. Both keep two sources of truth or leave the flat layout as it is. Dropping the counter removes the drift outright. Grouping the paths lets SettingsFileName and JunkFileName be called with just main.Paths. Callers such as LoadJunkList, SaveJunkList, RenameJunkFile and ViewedIdsFileName then stop needing the whole object for a file name.

The definition of JunkFileName in this file still takes a const TPopMain& while its callers now pass main.Paths. I need to check the declaration and make the parameter the path group, or the calls will not compile. SettingsFileName needs the same check. In SaveViewedIds the loop bound becomes Accounts.Count() on both sides, which is redundant but harmless; I can reduce it to one bound. Edge cases: the count written to NumAccountsKey must cover a pending account that has been appended but not yet saved. The page test still expects "3" in the ini after dropping a pending fourth, so removal has to shrink the list before anything is saved. Deleting an account must renumber rules using the rules list size, since NumRules is gone. BindProtocol's empty-list branch still sets ProtocolObj to null.

Everything that names the old fields has to follow: the accounts page and its test fixture, the account-editing tests, and the server command tests. Those tests now set the block list through Main.Lists.Block, read busy state through Main.Run.Busy, and use Main.Mail.ProtocolList[0].Plugin. The auto-check flag moves as well. The rules and filter code, the options loader and anything else that wrote NumRules or FIniFileName probably needs a look too.

Tests should pin down the following. Adding a pending account makes Accounts.Count() 4, and dropping it returns 3 with "3" written for NumAccounts. Deleting account two of three leaves two accounts and renumbers rules, without anyone touching a rule counter. JunkFileName built from the paths still resolves to the same file under Accounts/, so renames move the junk file and never overwrite another account's. A newly added account binds to the first protocol's plugin.